Several browser behaviours here differ from real CEF, and embedders written against CEF trip over them. A closed browser's GetMainFrame() returns null, where CEF hands out a harmless placeholder frame. Messages and frame calls made while a render process is dead are dropped, instead of waiting for the next process. CloseBrowser and TryCloseBrowser end the browser at once, with no DoClose step and no window close. A page's window.close() and same-document (fragment) navigations are ignored. All of these should behave as CEF does, so client code works here unchanged.

Today CloseBrowser just posts CloseOnUi to the UI thread. TryCloseBrowser calls CloseOnUi straight away and returns true. GetMainFrame returns nullptr once frames_ is empty, and HasDocument has to guard against that. SendToRenderer returns false whenever render_process_ is null. That happens between a process dying and the next StartRenderProcess, so a SendProcessMessage or ExecuteJavaScript in that gap is silently lost. No handler exists for a page asking to close itself or for a navigation within the document.

For the render-process gap I'll keep a queue of (kind, payload) pairs under the same mutex. SendToRenderer appends to it and returns true when there is no process but the browser is still open. StartRenderProcess flushes the queue, in order, to the new host while still holding the lock, then clears it. Flushing under the lock means a send racing with the start cannot overtake what already waited. CloseOnUi clears the queue, so a closed browser keeps nothing for a process it will never get. After close, SendToRenderer still returns false.

For the main frame, GetMainFrame returns a new FrameHostImpl with kInvalidFrameIdentifier when frames_ is empty. I make it fresh each time rather than caching it on the browser. A cached frame would hold a reference back to the browser, and the browser holding it would form a cycle. HasDocument can then just check the URL. The placeholder's calls must go nowhere. FrameHostImpl probably routes them through SendToRenderer, which refuses after close, but that still needs a look.

Closing is the larger part. I'll model CEF's destruction states (none, pending, accepted, completed) as UI-thread-only state, and have CloseBrowser hop to the UI thread if called elsewhere. If a close is already pending or accepted and the window still exists, a repeat call does nothing, except that force_close upgrades pending to accepted. Otherwise it records pending or accepted and goes to CloseContents. There the client's DoClose decides. If it returns true, the client takes over and the state falls back to none. If not, I post WM_CLOSE to the window's GA_ROOT ancestor, as CEF's Windows delegate does. The real teardown comes back through WindowDestroyed. That calls CloseBrowser(true), and with the window gone CloseContents skips DoClose, marks the close completed and calls CloseOnUi. TryCloseBrowser starts a close and returns false until the close is accepted, then returns true. CloseOnUi itself marks the state completed, so CloseContents refuses to run twice. DevTools closing should go through CloseBrowser(true) too, so its client sees the same sequence.

Two new reports arrive from the renderer. For a close request, I drop it unless it comes from the current process, and honour it only while navigation_.history_length() is at most one, as Blink does for windows not opened by script. Then it goes to CloseContents. For a same-document navigation, navigation_.SameDocumentCommitted must accept the report. Then I publish the navigation state, update the frame's document URL (and the placeholder URL for the main frame) and call UpdateLoadingState. OnLoadStart is not fired. The header gains the enum, the queue and the flags, plus a small file that registers the two frame kinds.

Tests should check that a closed browser's main frame is a placeholder: IsMain, identifier -4, empty URL, HasDocument false, calls harmless. They should also cover the crash case: a message and a script sent while the process is dead are not delivered early, and arrive once a reload starts a new process, with the echoed argument and the console line intact.